Each grab on a simulated camera starts a fresh acquisition thread and joins it when the grab stops. A host that starts and stops grabs all day therefore gets each camera's frames from a series of short-lived threads. Every new thread can end up on a different allocator arena, and every uncompressed picture is allocated anew, so memory use grows. Each camera should keep one acquisition thread for as long as it lives. The thread should be idle between grabs and end when the camera is disconnected or destroyed. Large picture buffers should be reused rather than allocated for every frame.

Today startGrab creates a new std::thread running acquisitionLoop every time. stopGrab sets m_stopRequested, notifies m_wake and joins the thread. If a grab ended itself, through a single grab or a stop from a frame callback, the next startGrab joins the finished thread before spawning another. So thread lifetime is tied to grab lifetime. The frame bytes are also allocated on whichever thread produced them. Probably that is why memory creeps under repeated start and stop: glibc hands new threads arenas, and freed megabyte pictures don't come back to a common pool. A test that counts /proc/self/task entries and compares gettid() across grabs should make this visible.

I want a single thread per camera, started lazily by the first grab. The thread runs threadMain, which parks on m_wake until a grab is requested, runs acquisitionLoop, then parks again. The hand-over state lives under m_wakeMutex. m_grabRequested means start has asked for a grab that the thread has not taken up yet. m_grabRunning means the thread is inside the loop. m_exitRequested tells the thread to return instead of parking. A second condition variable, m_idle, lets start and stop wait until the thread has finished a grab. I prefer this to a generic worker pool: a pool would bring back exactly the thread mixing I am trying to avoid.

Stopping no longer joins, so stopLocked sets m_stopRequested and clears m_grabRequested, which means a grab the thread never picked up never begins. It notifies m_wake, then waits on m_idle until !m_grabRunning. startGrab must do the same wait before it resets triggers and settings, because a self-ended grab may still be finishing its last frame. It then sets m_grabRequested and either notifies the parked thread or creates it when m_thread is not joinable. I also move the connected and open check under m_grabControlMutex, so it can't race a disconnect that is joining the thread.

Joining happens only in endThreadLocked, which stops, sets m_exitRequested, joins, and clears the flag so a later grab can start a new thread. It runs on disconnect through a new setConnected override and in shutdown. There is an edge case when setConnected(false) comes from inside a frame callback on the acquisition thread. The thread cannot join itself, so it only lets the grab end and stays alive until destruction. shutdown needs the same guard for the acquisition-thread case.

For buffers, I add pictureStorage(bytes), which takes recycled storage through the sink's spareFrameBytes. That method now overrides a sink-interface method, so the sink header changes as well. The area-scan camera uses it for its picture. m_lastPayloadSize keeps the previous encoded payload's size so the encoder path can ask for spare storage of a matching capacity.

Tests should check several things. The thread id, compared by kernel tid and not std::thread::id, should stay the same across repeated grabs for each camera kind. The process thread count should not grow across grabs. The thread should go away after a disconnect and a fresh one should appear after reconnect. Stopping from a callback and single grabs should still behave as before.